When an INF's CopyFiles line names a single file with the @ form and that copy fails, the error texts should name both the source and the target, just as they do for files copied through a section. Installers rely on that text to report which file went wrong.

Today copyFilesSection handles each keyless line inline. It resolves the source against m_folder and the target against the section's destination folder, and rejects paths that are not contained relative paths. It creates the folder, then copies, keeping an existing file when the no-overwrite flags are set. A file in use is staged for replacement at restart. Any other failure records "File Copy Error: source --> destination". The @file form of CopyFiles probably doesn't go through this path, so it can't produce the same text or the same restart handling.

Rather than copy that block into the single-file path, I'll move the per-line work into a helper, copyOneFile(folder, target, sourceName, flags), that returns 1 or 0 and records the error itself. Both the section loop and the @ case can then call it. The helper should refuse an empty destination folder or one outside platform::systemDrive(), and record the error in that case too. It creates the destination's parent folder for each file.

For the @ form, the source name is the target name. The test writes an INF with DefaultDestDir=11 and CopyFiles=@missing.sys, where the file doesn't exist. It checks that install returns 0 and that the only error text is "File Copy Error: ", then the current path plus \missing.sys, then " --> ", then the drive path plus \WINDOWS\system32\missing.sys.